The rule for class names exists twice. The class-name parser and the server's username check each keep their own copy of "count the characters, refuse control characters". The parser also trims only plain spaces around a name. The interface cannot check a typed class name before sending it, so the user only learns of a bad name from the server's refusal.

Wanted: one shared definition of printable length and surrounding white space, used by all of them, and a way for the interface to run the same check before sending.

The class roster should also show each student's current lesson.

Today `parseClassName` trims with a local `trimmedBlanks`, which strips only the ' ' character from both ends. It then counts with a local `printableChars`. That function counts every byte that is not a continuation byte. It refuses bytes below 0x20, 0x7F, and 0xC2 followed by a byte of at most 0x9F, which is how C1 controls appear in UTF-8. The server's request handling has its own `printableLength`, which decodes full code points to make the same judgement. Two hand-written copies of one rule can drift apart. The username check also depends on this length rule. So I want one `printableChars` and one `trimmedWhiteSpace` in a shared printable-text header, and every caller includes that header.

The interface needs to ask "would this name pass?" without building a JSON body and reading a `FieldError`. So I pull the length and character test out into `classNameFits(std::string_view)` and declare it in the header next to `parseClassName`. The parser then calls it rather than repeating the condition, which keeps the interface's answer and the parser's answer the same by construction. The bounds do not change: at least one printable character and at most `kClassNameMaxChars`, both counted after trimming. The parser still returns the trimmed text, now trimmed with `trimmedWhiteSpace`. The header comment should say that counting is in code points and that trimming now covers white space rather than blanks only.

For the roster, `classRosterView` reads the body without trusting it, so `currentLesson` must be read the same way. I look up the member and read `level` as an integer in 1..`kLevelCount` and `lesson` in 1..`kLessonCount`. I accept the pair only when both are in range. Otherwise the row keeps its default of {1, 1}, the first lesson, matching how other bad fields fall back to neutral values. `StudentRow` gets a `CurriculumPosition currentLesson`, which means including the curriculum header. The defaulted `operator==` picks up the new field automatically. `to_json` for `StudentRow` writes it out. Whatever side produces the roster body probably also has to send `currentLesson` from `currentLesson()` in curriculum.h, and that still needs a look.

The edge cases I care about: a name of only spaces must be refused after trimming. Exactly 64 characters passes and 65 fails, with multi-byte characters counted once each. A C1 control such as U+0085 inside the name is refused. For the roster, a missing `currentLesson`, a non-object value, a level or lesson of 0, or one above its count all give {1, 1}. A half-valid pair must not be partly applied.

Tests should check that `classNameFits` and `parseClassName` agree on every one of those names. The parser's result should be the trimmed text, and the tests should record which surrounding white space the shared trim removes. For the roster, tests should cover the fallbacks above and a valid position that survives a round trip through `to_json` and back.